The benchmark sources trip compiler or static-analysis warnings about the unused loop variable in every `for (auto _ : state)` loop. Other benchmark files are also flagged for declaring several variables on one line and for repeating a type that a cast already names. We want the benchmarks to build cleanly under the project's warning settings, so real warnings are not buried in noise, with no change to what or how they measure.

Every benchmark in this file drives Google Benchmark with the usual `for (auto _ : state)` idiom. The variable `_` only exists to step the state's iterator and is never read, so an unused-variable check flags each loop. That covers the stored-QImage baseline, the cached and full-rebuild `GetImage` benchmarks, and the loop inside `RunDrag`. I'll mark the loop variable `[[maybe_unused]]`. That keeps the idiom the library documents and leaves the loop bodies and timing untouched. Blanket-disabling the warning for the file would also hide genuinely unused locals, and dropping the variable name isn't valid in a range-for.

The same cleanup goes into the other benchmark files. There, comma-joined declarations like `double coreHide = 0, coreShow = 0, ...` become one declaration per line. `const qreal dpr = static_cast<qreal>(...)` becomes `const auto`, since the cast already states the type. None of this should change behaviour, so there is nothing new to test. The check is that everything compiles without these warnings and the benchmarks still run and report as before. I should probably also grep the rest of the project for any remaining `auto _ : state` loops so none are missed.